The two-clerk tests cannot yet check what happens when another program locks the fiscal year after a clerk's screen has opened. We want coverage showing that every later write from that clerk is refused with the lock message and that nothing gets stored.

OtherClerk is the test helper that stands in for a second program on the same data. It can already add or remove vouchers through its own write, which goes through the journal's VoucherWrite path. It has no way to take the year's lock, so the TwoClerks cases cannot set up a lock taken after the first clerk read its lock flag. I'll give OtherClerk a lockYear that calls core::writeLock on data_ and reports whether the result is LockResult::Locked. Going through the real lock routine, instead of inserting a LockF row by hand, keeps the fixture tied to how the lock is really written.

The date is fixed at 2025-03-31. That probably needs checking against the fixture's KisyuDate, which moves with today's date, so a fixed date could fall outside the open year. The fixture also has to reset LockF, apply the lock guard unlocked, and install a lock-met listener that sets LockFlg, the way the menu does. The tests should pin down, for corrections, copied vouchers, cash-book rows and renumbering, that the kLockedMessage text appears and the stored vouchers stay unchanged.